Every piece of code that touches FFmpeg objects handles their cleanup its own way. Some files declare their own closer structs, some write inline lambdas, and the MP4 fixture writer for the playback tests holds raw pointers and frees them by hand in a destructor. Each copy is a fresh chance to free something wrongly or leak it on an early return. The test fixture writer should own its format context, encoders, packet and frames through the same shared owning handles the rest of the project uses. The fixtures it writes must not change.

The fixture writer builds MP4 test clips: H.264 pictures numbered in luma and, optionally, an AAC sine tone. Its `Writer` struct holds a raw `AVFormatContext *`, two raw `AVCodecContext *` and an `AVPacket *` allocated in a member initializer. A hand-written destructor frees the codecs, closes `pb` if it is set, frees the format context and frees the packet. The two frames in `writeImpl` use `std::unique_ptr` with inline lambda deleters. This works, but it is one more private copy of cleanup logic that the project is now gathering into a single set of aliases for input and output formats, codecs, packets, frames, sws/swr and the rest.

I'll switch the members to the shared output-format, codec and packet handles, and the two frames to the shared frame handle. Then every call site needs `.get()` when passing to libav: `avcodec_open2`, `avformat_new_stream`, `avcodec_parameters_from_context`, `avcodec_send_frame`, `avcodec_receive_packet`, `av_packet_rescale_ts`, `av_interleaved_write_frame`, `avformat_write_header` and `av_write_trailer`. `drain` keeps taking raw pointers, since it only borrows. Member access through `->` and the `if (w.audio)` test keep working on the smart pointers unchanged.

One subtlety is the output context. The output-format handle probably just calls `avformat_free_context`, which does not close the `AVIOContext` that `avio_open` attached. The file belongs to whoever opened it. So the destructor must still call `avio_closep(&format->pb)` when both `format` and `pb` are set. The body runs before the members are destroyed, so the file closes before the context is freed. I'll note that in a short comment so nobody deletes the destructor as redundant. I deliberately won't look for a handle that closes `pb` itself. Closing is tied to how the file was opened, not to the context.

`avformat_alloc_output_context2` wants a `AVFormatContext **`, which a `unique_ptr` can't supply. So I'll allocate into a local raw pointer and `reset` the handle only after success. On failure the local stays null and the function returns false with nothing to free. The codec contexts go in through `reset(avcodec_alloc_context3(...))`. As before, nothing checks for a null allocation before dereferencing. I'm keeping the behaviour identical, not hardening the fixture.

All the early `return false` paths now release everything automatically in reverse member order: packet, audio, video, then format. `pb` is closed first in the destructor body. That order is fine, because the encoders don't refer to the format context. The frames are locals and die before `w`. The ordering differs slightly from the old destructor, which freed the codecs first, but nothing depends on it.

For verification, the existing playback tests that consume these fixtures should pass unchanged. The clips must keep the same frame count, the same luma numbering, audio present only when requested, and faststart still honoured. A run under the sanitizer builds is useful to confirm that an early-failure path, such as a missing libx264 or AAC encoder, leaks nothing, and that the normal path closes the file exactly once. The other modules that drop their local closers need a build check to confirm each alias they now use exists in the shared header.